The steps of a solve show each value only as a rounded double, so a step cannot tell a value that is exactly 40 from one that is only near 5,6568542. The steps should end "= …" when the value is exact and "≈ …" when it is not. The exactness of a given should come from the decimal the user actually typed, not from its double. Other code also needs the outcome of the described run (the branch result and whether it failed as a trapezoid), not just the list of steps, so it can build on the same run without solving again.

Right now DescribeSolve reads the boxes, builds a StepRecorder straight from the NumberSettings, and wraps each reading in Recorded::Given with a plain double. It runs the kind's branch on those values and marks the failing step, either where FindNotATrapezoid points or where an ArithmeticError hits. Then it hands back recorder.Take(). The branch result and the failure are thrown away, and a Recorded knows its value only as a double, so the steps cannot say whether a number is exact.

The recorder and Recorded are moving to DualValue and a ValueWriter, so the givens have to supply an exact part. I want that part to come from the text, not the double. A box reading "0,1" is exactly one tenth, and its double is not. ReadQuantityText(...).decimal gives the decimal the text denotes, and exact::Surd::FromDecimal turns it into the exact value. I only do this when IsGiven(kind, index) is true. The other boxes play no part in the solve, and their text may be empty or anything at all. The kind_run side only has doubles, so it has to guess exactness from the printed form. Here the text is at hand, and it is the better source.

To share the run, I am splitting the body into detail::RunDescribed. It takes a recorder the caller owns and returns an optional DescribedRun holding the result and the failure. DescribeSolve becomes a thin wrapper. It builds a ValueWriter with 7 decimals (the same as kind_run) and then the recorder. The writer has to outlive the recorder, because the recorder only keeps a reference to it. Settings now come from recorder.writer().settings(), so there is one source. I am returning a run, not exposing the recorder's internals, because callers want the branch outcome next to the steps the recorder already holds.

Edge cases: when ReadBoxes throws ArithmeticError, or reads nothing, or the kind is invalid, I return nullopt, meaning no step was reached. When the branch itself throws, the faulting step stays marked, but I reset run.result and still return the run. Callers can then tell "nothing ran" apart from "it ran and faulted". A fault outside the steps, in the second trapezoid of P,b,c, still marks no step. A not-a-trapezoid result keeps its result and failure, and the failed value's step is marked as before. A new describe.hpp is needed to declare DescribedRun and RunDescribed.

Tests should check several things. A given such as "0,1" or "40" ends its step with "=". A derived irrational value ends with "≈". A non-given box with odd text neither throws nor changes the steps. An out-of-range box gives empty steps. A faulting branch marks its step and leaves no result. A not-a-trapezoid case returns both result and failure with the right step marked.